The desktop workspace's start-up is one long routine, and it repeats logic that the command-line pipeline already has: reading optional face models, loading plug-in files, taking file extensions, and saving through a plug-in. Split start-up into clear steps and share those pieces with the pipeline, so the two front ends behave the same and are easier to maintain.

The workspace class has one private member today, the platform reference, next to the public viewsCreated flag. Its start-up presumably runs in one body: it reads the data directory, loads the plug-ins, builds their menu, loads the finder library, creates the views and sizes the window. The fitting, title and recreate logic are probably repeated at each place that uses them. The pipeline file already holds working versions of the optional child face read, the per-file plug-in load with its failure text, the lower-cased extension, and the obj/3ds/xml/wrl check. So I expose those as public functions, QV_ReadOptionalFaceModel, QV_LoadPluginFile, QV_LowerExtension and QV_SaveThroughPlugin, and the pipeline calls them too. Copying them into the workspace would let the two front ends drift apart.

In the workspace I add one private method for each start-up step, plus FailStartup. On any fatal failure it closes the loading dialog first and then shows the message, if there is one. A loadingShown flag records whether the dialog is actually up, because a failure can happen before it is shown. FitAndCreate takes one path for eyes and another for box corners, and only the eyes path sets the status texts. SetTitleFromPath keeps the extension as the user typed it. RecreateAfterChange does nothing until a head has been created. Tests should cover these points. A missing child model resets the model and prints nothing. A plug-in failure with an empty error records the file's path. An unknown extension gives the "Unknown file type: " message.